The stdio bindings refuse a null stream or a null string, but any other bad address a program hands them (a garbage stream integer, a wild buffer for fwrite or fgets, an unterminated or unmapped string for puts or fopen) crashes the whole interpreter inside the C library. Instead, each such call should end the run with the interpreter's usual "Fault" report naming the builtin, the same way the string, memory, parsing and time bindings are moving to. The report must still be written and streams flushed, and a fault must never leave the interpreter stuck on a library lock.

Today each stdio binding checks the argument types and the null cases, then calls the library directly. streamToInteger, streamToDone and characterToStream turn the integer into a FILE* with asStream and pass it straight to the callable. The hand-written bindings do the same: fgets, fread, fputs, puts, fwrite, perror, fseek, setbuf, fgetpos and fsetpos. A wild stream or buffer becomes a raw segfault in the host process, with no report to the program.

The other builtin files are adopting guardMemory from the fault_guard header, so I wrap every stdio call the same way. Each call runs inside guardMemory with the builtin's name. The three templates gain a name parameter, which means every caller changes: fclose, feof, ferror, clearerr, fileno, fgetc, getc, ungetc, fputc, putc, ftell and rewind. I hoist the converted arguments into locals first and capture them by value, so the guarded lambda holds only the library call. getchar and putchar get guarded as well. They take no program pointer, but stdin or stdout may be running on a buffer the program gave setbuf. tmpnam gets a guard because only copying the fresh name into the program's buffer touches program memory. fgetpos and fsetpos move the memcpy to or from the program's slot, together with ftello or fseeko, into one guarded lambda.

The hard part is locking. A fault that strikes while glibc holds a stream's lock must not deadlock the report path. For a wild stream the first touch is the FILE itself, which faults before any lock is taken. A wild buffer is different: fwrite from it faults while the stream's lock is held. That lock is recursive and owned by the interpreter's thread, and that same thread writes the report and flushes. The process exit flushes without waiting on any lock. The library copies before it moves its buffer pointers, so the stream is still consistent. I'll record this argument in the header comment, since it is the reason guarding the whole call is enough.

Strings are the exception. Functions like fopen, fdopen, fputs, puts and perror may lock or allocate before they read the string. If they scanned an unterminated string into unmapped memory partway through, they could leave allocator state half-done. So I measure each string first with probeString under the guard, then call the library. fopen probes both path and mode, fdopen probes the mode, and perror probes only a non-null message, because a null message is legal there. The pathToInteger helpers need no guard: the kernel answers an unreadable path with EFAULT. I'll note that in its comment.

Edge cases I keep as they are: the null-stream and null-buffer refusals still come first, so they return the refused values and never reach the guard. fflush of stream 0 stays meaningful and is guarded like the rest. The fwrite extent check against knownExtent still runs before anything touches memory.

Tests should pin these down. A wild non-zero integer passed as a stream to fgetc, fclose or fputc ends the run with a Fault report naming that builtin. fwrite and fread with a wild buffer fault, and the report still appears with stdout's earlier output flushed. puts and fputs with an address into unmapped memory fault. fopen with a wild mode address faults, while a wild path probably also faults, since it is probed first. Null streams are still refused with EINVAL. fgetpos and fsetpos with a wild position slot fault without moving the stream.